Moving through the cash-flow worksheet with Enter and the up and down arrows follows a set of rules: which cell comes next, when the grid scrolls, and when to warn "End of table" or "This is the last row of the worksheet." Today those rules live only inside the worksheet panel widget, mixed with Qt calls and message boxes. Nobody can test them without building the whole panel. The rules are easy to break at the table edges. I want them covered by plain unit tests, with the keys behaving exactly as they do now, warnings and scrolling included.

Right now `onEnter` and `onArrow` read `CurrentRow()`, `CurrentColumn()`, `Rows()` and `TopRow()`, then decide and act in one pass. Enter from column 1 warns about the end of the table when `row > Rows() - 3`. Otherwise it moves to the amount column of the next row. Enter from any other column gives the last-row message when `row >= Rows() - 1`. Either way, Enter scrolls by one when `row + 1 > kVisibleRows`. The arrows do something else in column 0. Down moves only while `row < Rows() - 1` and scrolls under the same visible-rows test. Up moves only while `row > 1` and scrolls back only if `TopRow() > 1`. If neither applies, the cell stays put but is still shown and selected again. In any other column, an arrow ignores its direction: it gives the end-of-table warning under the `Rows() - 3` test, or else drops to column 0 of the next row without scrolling.

None of this decision-making needs Qt. Because it sits next to `MoveTo`, `scrollBy` and `platform_.ShowMessage`, it can only be tested through the widget. The edit menu just went through the same split: `updateEditMenu` now fills a plain context and asks pure rules for the states. I'll do the same here. Pure functions, one for Enter and one for the arrows, take the row, column and row count (plus direction and top row for the arrows). They return a value with an outcome and a target row, column and scroll. That value lives in the cashflow layer beside `worksheet_entry`. The panel keeps one small `applyMove` that turns the value into messages, moves, scrolling and the refresh of the input field. The widget could instead have taken a fake platform, but that would still need a live table and would test the plumbing, not the rules.

The outcomes are end-of-table, last-row, move and stay. "Stay" matters because an arrow that can't move must still call `showCurrentCell` and `selectCurrentCell`, as it does today. The two warnings must return before any refresh. `kVisibleRows` leaves the panel, since only the rules use it. `reportEndOfTable` goes away, and the stale header comment about returning true goes too. One ordering change needs a look. Today Enter calls `showCurrentCell` before `scrollBy`, but the shared path will scroll first. I should check that `onScrolled` doesn't overwrite the input field in a way that changes what the user sees.

Some edge cases are easy to lose. The end-of-table test uses `Rows() - 3` and the last-row test uses `Rows() - 1`, so these bounds are different. Enter from column 1 does scroll, but an arrow from column 1 does not. An arrow only counts as being in the amount column when the column is exactly 0, and Enter only counts as being in the other column when it is exactly 1.

Tests should pin each bound on both sides. Enter from column 1 at `Rows() - 3` moves, and at `Rows() - 2` warns end-of-table. Enter from column 0 at `Rows() - 1` gives the last-row message. The scroll starts exactly when the target row goes past the visible count. Up at row 1 stays. Up with the top row at 1 moves without scrolling. An up arrow from column 1 still goes down to column 0.